A secondary instance, or anything else that reaches the primary's local socket, can end the primary with a tiny files message. It only has to announce an enormous number of paths. The primary should reject such a message as corrupt and close that connection, and it should stay running.

Today readFilesMessage reads exactly messageLength bytes and hands them to QDataStream's own QStringList reading. That reading takes the 32-bit count and reserves room for that many entries before it reads any string. So four bytes claiming 0x40000000 paths ask for several gigabytes up front and take the primary down. The cap on the message size doesn't help here, because the message itself is small. I'll read the count myself and check it against the bytes actually received. Every string costs at least its 32-bit length, so any count above (message size minus the count's own four bytes) divided by four can't be real. In that case I set ReadCorruptData. The existing status and atEnd check then closes the connection. Only after the count check do I reserve and read strings one at a time, stopping when the stream status goes bad.

The test adds a badHandshakes row with a valid handshake followed by a correctly framed files message. Its body is a count of 0x40000000 followed by one short string. The test should confirm that the primary survives and drops that connection.